What happens when a document is opened or recovered is decided inside the Windows shell: clearing the undo history, reporting the modified state, choosing when the recovery timer writes or deletes its copy, and reading a recovery copy without disturbing the screen. None of this can be tested without Windows, and any other front end would have to repeat it and could get it wrong. These rules should live in shared, platform-free code that every front end calls and that tests cover. The behaviour the user sees should stay the same. The message texts and captions should follow the shell's current string naming.

Today StepRecovery works out for itself what to do on each tick. If IsModified() is false, it deletes any copy it holds and stops. If gDoc.history.changes equals gWritten, or the recovery folder is empty, it also stops. Otherwise it writes the copy. OfferRecovery reads the copy with ReadRecovery, which fills gDoc.screen directly. To keep the screen intact it first saves the shown screen, then copies the result out, then puts the old screen back. If the user accepts, it assigns the copy to gDoc.screen and calls ClearHistory, MarkUnsaved and RedrawCanvas. Load in the file-handling code does its own version of this with ForceModifiedReport, ReadScreenFile, ClearHistory and RedrawCanvas. These are document rules, not Windows rules, yet they sit where no test can reach them.

I want to move them into app/document_files.h. OpenScreenText will take an opened file's bytes. DueRecoveryStep(haveCopy, written) will return Nothing, Write or Delete. ReadRecoveryAside will fill a caller's ScreenBuffer and leave gDoc.screen untouched. RestoreRecoveredScreen will install that buffer as an unsaved document with a fresh history and an updated title, and probably handle the redraw through whatever hook the shared code uses, which I still need to confirm. Reading into a separate buffer is better than keeping the save-and-restore dance the shell uses now. That dance briefly overwrites the global screen, and every caller has to remember to undo it. With the new functions the shell keeps only its own concerns: file I/O, the dialog, the document path and file type, and the empty-folder check before it writes.

The step logic has to match the old branches exactly. When nothing is unsaved and a copy exists, the answer is Delete; with no copy it is Nothing. When there are unsaved changes, the answer is Write unless gWritten already equals the change count. The shell still returns early when the folder is empty, so that check stays here. A damaged copy must leave the shown screen as it was. A rejected file in OpenScreenText must leave the screen, the undo history and the modified state all unchanged.

With these calls in place, this file no longer needs render/view.h or screen/screen.h directly. ScreenBuffer probably arrives through the new header, and I need to check that it does. Load shrinks in the same way to one OpenScreenText call. Alongside this, the shell's string helper becomes LoadText and the caption IDs are renamed, for example IDS_CAPTION_VEXA becomes IDS_CAPTION. I update the two message boxes here to match the other shell files.

The test should pin down several cases. A truncated file fails to open and leaves the edited screen, CanUndo and IsModified as they were. A good file opens with no undo and no modified mark. The four DueRecoveryStep cases match the old branches. ReadRecoveryAside rejects a shortened copy, and a good read returns the path and the buffer without touching gDoc.screen. RestoreRecoveredScreen leaves the document modified with nothing to undo.